Working out a year of tide-curve samples from the curve pane's paint handler is much slower than it should be. It runs after the pane's own fill and after other windows in the same paint event have been painted. The curve computation should run at full speed however it is reached from painting.

CTidePredictor::ComputeCurve samples the curve every 60 seconds over the span it is given, and each sample sums cosines. The curve pane calls it from its paint handler after it has filled its background. Qt's AVX fills can return with the upper vector registers still dirty. While that state is dirty, scalar and SSE math runs with a penalty, and each cosine costs several times what it should. Qt also paints every window that needs it one after another within one event. So clearing the state once per event is not enough. I'll clear it in CWndBridge::HandlePaint before each AfxCallWndProc(WM_PAINT). I'll also clear it at the start of ComputeCurve itself, because within one handler the fill comes before the curve. Clearing at the top costs almost nothing, and it covers any caller that paints first.

The header comment of the vector-state module should list where the platform clears the state, and say that numeric work following drawing within a handler clears it itself. Tests need to pin two things. First, that three painted child windows each start their handler with the state clear on a repaint. Second, that ComputeCurve, entered with the state dirty, leaves it clear and still produces 525600 samples for 2023. Where the processor cannot report the state, the checks are skipped.